When the heading contains a merged block, two rows tall and one column wide, dragging a column edge near that block does not resize the column the way it does elsewhere. The list should start its own column resize whenever the press lands within 3 pixels of a user-resizable column's edge and a merged block sits in that column or a neighbouring one. It should show the splitter cursor while dragging and clear it on release. Elsewhere, the ordinary platform resize should stay in charge.

Today the grid probably leaves column resizing in the heading entirely to the platform's header handling. A merged block that spans the heading rows covers the area where that handling would normally see an edge. Near such a block the user either cannot grab the edge, or the press goes to the block instead of starting a resize. The fix is to recognise, on mouse press in the viewport, that the point is close to a column boundary where a block interferes, and to run the resize from the list itself. That means setting the splitter cursor on the viewport during the drag and unsetting it on release. I prefer this to taking over every column resize, because where no block is near, the platform's behaviour already works and gives no viewport cursor. Keeping that path leaves existing behaviour alone.

The conditions need care. The tolerance is 3 pixels on either side of the edge, so an offset of 4 must not qualify. A column whose user-resizable flag is off must never be resized, block or not. Which blocks count as "near" needs checking. For column 1's right edge, a block in column 0, column 1 or column 2 should trigger the list's own resize, and a block in column 4 should not. The cursor must be cleared on release in every case, so no attribute is left behind.

The test builds a shown grid with a heading and resizable columns. It toggles column 1's resizability, merges a two-row, one-column block at a chosen column, and presses near column 1's right edge at x = 71 (border 1 + 30 + 40). After a 10-pixel move it checks WA_SetCursor on the viewport against the expected owner of the resize. After release it checks that the attribute is gone.